When a station settings dialog uploads a new setting (record interval, altitude, alarms or location), the main window's writer talks to the station and only returns once the station has answered. If the station is slow or the write times out, it also reads the station again before returning. Until then the window cannot respond. The upload should be started and left to finish on its own. The dialog and main window update, and the success or failure message appears, when the station's answer arrives. An answer that arrives after the dialog has been closed must do nothing.

Each writer on CStationWriters currently returns a bool and fills an optional HeldSetting pointer. Per the header comment, it sends the setting to the station, keeps it in the main window when the station took it, shows "Upload success" or "Upload failure", and returns true on success. After an unacknowledged write it reads the station again. The main dialog's helpers ReadStationAt and ReadStationAlarms do that work on the station owner's thread, and the caller waits for them. So every dialog's OnUploadNewSetting sits inside the writer until the owner has finished the write and possibly a re-read. For that whole time the window thread is blocked.

I'll make the writers return void and take an UploadDone<T> callback carrying the written flag and the HeldSetting. The writer asks the owner to send and returns at once. When the owner's answer comes back on the window's thread, the writer does the main-window bookkeeping and the message box, then calls `done`. When nothing is sent at all, `done` runs immediately, before the writer returns. Because a callback always receives a HeldSetting by const reference, the old rule that a null `held` hands nothing back goes away.

The code offers two other routes, and I'm taking neither. One is to keep the bool return and pump messages inside the writer. That invites re-entrancy, since the user could press Upload again or close the dialog mid-call. The other is to post a private message to each dialog's HWND. That needs a message ID and a handler per dialog, plus a way to ship the held value. A std::function is simpler, but it captures `this`, so it needs a guard. CUploadOutcomes holds a shared_ptr<bool> that its destructor clears, and Guard wraps the dialog's handler so it runs only while that flag holds and IsWindow(dialog) is true. The flag covers the dialog object having been destroyed. The window check covers a dialog object that still exists but whose window has closed.

Each dialog needs an m_outcomes member, and its post-upload code moves into the handler. Alarms and location get a TakeUploadOutcome method. The location dialog calls it directly with a failure when m_pMainDlg is null. The altitude dialog now disables its keys before starting the write rather than after, so the user can't press Upload again while it is in flight. The main dialog's overrides and StationWriters.cpp must become asynchronous. The blocking ReadStationAt and ReadStationAlarms go away, and the re-read after a timeout probably moves onto the existing multi-address read that answers on the owner's thread. The test fakes for the writers must call `done` instead of returning.

Tests should check that a dialog updates its current value and controls only when `done` is called, with held-or-sent chosen by SettingAfterUpload. A guarded outcome delivered after the window is destroyed, or after the dialog object is gone, must run nothing. The location dialog with no main dialog should take the failure path at once. The fakes call `done` synchronously, sometimes with m_whileWriting running first, so the tests also cover the case where the outcome arrives before the writer returns.